The hvcC record's fixed-part size of 23 bytes, and the position of the byte at index 21 that ends with lengthSizeMinusOne, are written out separately in the parser, in the FFmpeg-side framing check, and in the test helpers. Several test files also build their own hvcC records by hand, each slightly differently. If these copies drift apart, tests can pass while code and fixtures disagree. The layout facts should be stated once, next to the record's description, and every test that needs a well-formed record should build it the same way.

Today the stream-patch test helper defines kHvcCFixedPartBytes as 23 and kLengthSizeByte as 21. It uses them to find the first hvcC box in an MP4/MOV file whose size is large enough, and to rewrite the record with a three-byte length size. The parser has its own kHvcCFixedPartSize and reads record[21] directly for numTemporalLayers, temporalIdNested and lengthSizeMinusOne. The FFmpeg handle code keeps a third pair of the same constants. Two test suites each have their own record builder: one builds a full record from a list of arrays, the other copies a fixed SPS array into place.

The numbers all agree at the moment, but only because they were copied. I want the two layout constants to be public, inline constexpr, in the header that declares HevcDecoderConfigurationRecord, with a comment saying what they are. Each place then uses kHvcCFixedPartSize and kHvcCLengthSizeByte. In this file that means hvcCRecordOf's minimum box size, kFirstNalLengthByte (still the fixed part plus 3), and the ThreeByteLengths change. I could have put the constants only in the test helper, but the production parser and the framing check need them as well. The header that tests already include is the natural place.

For the builders, I'm moving the richer one from the SEI/hvcC test into this helper as hvcCRecord(lengthSizeMinusOne, arrays) and declaring it in the test header, which now needs <utility> for std::pair. It sets configurationVersion 1, profile 1, level 93, the chroma and bit-depth bytes, and the length-size byte with 0x0C OR'd in. It then writes each array as its type, a count of one, a two-byte big-endian length, and the NAL bytes. The framing test can then call it with one SPS array of three bytes and overwrite record[0] with the version it is testing. That gives the same bytes its hand-written version produced, apart from the level, chroma and bit-depth bytes, which the old code left 0. The builder's lengths are truncated to 16 bits, so NAL units over 65535 bytes would be framed wrongly. No caller uses sizes close to that.

I need to check that callers qualify the name. The SEI test uses test::hvcCRecord, and the framing test uses hevc::test::hvcCRecord and includes stream_patch.h and nal_unit.h. The parser keeps kNumOfArraysByte locally because only it reads that byte.

The tests need no new cases. The existing hvcC tests should pass unchanged against the shared builder, and that confirms the moved builder produces identical records. The framing tests still need to tell versions 0, 1 and 2 apart, and to reject three-byte lengths, now using records from the shared builder.